The events command does not tell me when a Great Red Spot transit can actually be watched. The transits listing and the status output now give each transit a viewing window, but events still prints only Jupiter's and the Sun's altitude plus "observable", and its JSON has no window fields. When no events fall in the range, the text output is simply empty, which looks like a failure. I want transits in the events list to carry the same window, in text and in JSON, as the other outputs. I also want a clear sentence when nothing is listed.

Today the events file builds its own ListedEvent rows from two sources. Moon events come from ObserveMoonEvents, with the conversion written inline in the loop. Spot transits come from ComputeTransitDays, with a UT worked out locally from kUnixEpochJulianDay, DayNumber of the day's date, the transit minute and the zone offset. The file also keeps a private LocalMidnightUt and builds ObservingLimits by hand from Settings.MinJupiterAltitude and Settings.MaxSunAltitude. The status code does the same. For a transit, the JSON row has only the sky fields and the text row ends at ", observable)". When the event list is empty, text mode prints nothing at all.

The transit output already has a shared way to express the viewing window. SeenPhrase gives the text, and AddSeenJson writes "seenFrom" and "seenUntil" as UTC text, or null when there is no window. I should reuse these rather than format the window again here, so events, transits and status all read the same. In AsText I put SeenPhrase inside the observable branch, so the window appears only when the line already says observable. For JSON I add the window only to moon 0 rows, the spot transits, because moon events have no window. I pass e.sky.value_or(TransitSky{}) so that a transit with no sky still gets both keys, probably as null through a default sky with no seen. Every transit row then has the same shape.

The duplicate time arithmetic has to go. The transit-to-UT formula and LocalMidnightUt belong next to ComputeTransitDays, where they become TransitUtOf and a shared LocalMidnightUt that keeps the same noon-based zone lookup. That lets this file drop its epoch constant. The limits now come from ObservingLimitsInUse, which the observing night code also uses, so the list and the status page cannot drift apart on what counts as observable. I still need to check that RunEvents picks up LocalMidnightUt from the header that now declares it.

I also pull the per-event conversion out into a Listed function. Then I can expose MoonEventJson and MoonEventText, so other code can format a single ObservedEvent exactly as the events list does. That beats copying the phrase and key logic into another place. What uses them next still needs a look, but the shape costs nothing here.

For the empty case I add a branch before the text loop only. JSON still prints an empty array, which is correct for machines. The sentence comes from NothingListedText, which the transits command can share. It says "observable event" when observableOnly is set and "event" otherwise, and it names the first date and the number of days. With one day it reads "on" the date; with more it reads "in the N days from" the date.

Tests should pin these cases down. An observable transit's text line includes the seen window after "observable", and a transit that is not observable has no window. Transit JSON rows always carry seenFrom and seenUntil, null when absent, and moon-event rows do not. Empty text output gives the sentence in both the one-day and the many-day form, with the observable wording when requested. Empty JSON output stays "[]". Transit UTs must match what they were before the move, including on a day when the zone offset changes.